Lookups of long keys are slow. Hashing the key costs more than the rest of the lookup, because the current hash handles the key one byte at a time. Applications that store long keys, such as paths or serialized identifiers, pay that cost on every get and put. The key hash should go through the key in larger strides, so that hashing time stops dominating. It still needs to spread keys well across slots, including short keys and keys that differ only in length or in their last bytes. It must keep returning a 32-bit value, as it does today.

Today hash_key is byte-wise 32-bit FNV-1a. For each byte it does an xor and a multiply by FNV_PRIME, so the cost grows linearly with a dependency chain of one multiply per byte. For long values that chain is the bottleneck, which matches the complaint that a lookup spends more time hashing than finding. The function returns uint32_t, and callers probably reduce it to a slot index using its low bits. That part of the contract has to stay the same.

I'll switch to a 64-bit state and mix a whole 8-byte word per step: xor the word in, multiply by the golden-ratio constant, then rotate by 29 so the well-mixed high bits come back down for the next word. Words are loaded with memcpy, which avoids unaligned-access and aliasing problems, since key carries no alignment promise. Keys of 8 bytes or more are handled differently from a padded tail. I read full words while more than 8 bytes remain, then read the final 8 bytes ending at length. That last read may overlap the previous one, but it avoids a byte loop.

Shorter keys take other paths. Lengths 4 to 7 combine two possibly overlapping 32-bit reads. Lengths 1 to 3 pack the first, middle and last bytes. Length 0 mixes nothing extra. Because the overlapping reads can make different keys look alike, the length is mixed into the seed first. At the end I apply a murmur-style fmix step (shift 33, multiply, shift) so that every input bit reaches the low 32 bits, and then truncate.

Hash values change entirely. I need to check whether anything persists hashes or slot positions, for example an on-disk table layout. If something does, a stored file would need rehashing or a format bump. Tests should cover keys at every length boundary from 0 through 17. They should check that keys differing only in length (for example, runs of zero bytes) hash differently, that a change in the last byte changes the hash, and that results do not depend on the pointer's alignment.